The undo benchmarks throw away the results of CUndoMngr::record, undo and redo. Now that the project's status-returning functions are being marked [[nodiscard]], these calls warn and break warnings-as-errors builds. The benchmarks should build cleanly again and still time only the undo workload. Their outcomes should not turn into checks.

The benchmark file calls m.record once before the loop in BM_UndoRedoFullLayer and eight times per iteration in BM_EightSnapshotsHeld. It also calls m.undo and m.redo inside the timed loop. All of these ignore the return value. The project is marking status-returning functions [[nodiscard]], for example applyUndoRecord, makeAlphaRecord and finishStroke. So record, undo and redo probably carry it too, or soon will, and each bare call becomes a diagnostic. In BM_Replay and BM_PaintDirect, newDocument is checked with SkipWithError because a missing document makes the run meaningless. Here, though, the undo manager's result is not what is being measured.

I'll cast each call to void and add a short note saying the discard is deliberate ("the workload only"), matching the sibling benchmark. I'm not adding checks to the loop: a branch on undo/redo success would add work to what is timed. The recorded snapshot before the loop could be checked, but that is optional. Nothing changes at runtime. The test here is simply that the benchmark target compiles without unused-result warnings and the timings are unchanged.